Right now a change to a voice made in the edit area or the voice editor cannot be taken back. Users want Ctrl+Z to undo and Ctrl+Shift+Z or Ctrl+Y to redo, and they want it in the main window and in the editor window alike. The instrument should follow each step at once, so that what they hear always matches what the chart shows.

Form2::load currently does two jobs. It rebuilds the whole chart, the name and the number from workspace.editBuffer(), and it also records opened_ and sets open_, which marks the voice a cancel returns to. Undo in the editor needs the first job without the second. If a step rerun load, cancel would then restore the undone voice and not the voice the editor opened with. So I am moving the display work into showEditArea. load will call showEditArea and then set opened_ and open_. undoClick and redoClick will go through stepHistory. stepHistory does nothing while the editor is closed, and it only redraws when the shared StepHistory reports that it took a step. That shared routine also serves the main window's menu. It refuses while a transfer owns the port, and it decides between individual parameter changes and a whole-voice send.

One more issue is that sendGroup can change several parameters in a single apply. A user who presses 変更 once expects one undo to reverse all of it, so I wrap the loop in a HistoryStep guard, which closes the step on every exit path. Tests should check three things. First, one 変更 click undoes as a single step. Second, cancel after an undo still restores the voice the editor opened with. Third, undo while the editor is closed, or while the port is busy, leaves the display unchanged.